When several domains are updated in one run, their tray notices arrive a few milliseconds apart, and each one replaces the last on screen. If one domain fails, for example because of a wrong password, its error notice is replaced at once by the next domain's success, and the user never sees it. An error should stay on screen for its full display time. Successes that arrive meanwhile should wait, and only the latest should appear once that time is over. If the user switches tray notices off while something is waiting, it should not appear at all.

Right now `TMainForm::Notify` trims the text to at most six rows and 255 characters and the title to 63. It converts both from the system code page and passes them straight to `tray_->ShowNotice`. Nothing tracks what is on screen or when it arrived. A run over four domains with the second failing therefore makes four back-to-back calls, and the error lasts only until the third call, a few milliseconds later. The tray does what it is told; the form asks it too often.

I want a small pacer owned by the form, built with the tray's display time, `TTrayIcon::NoticeMs`. `Notify` offers each notice to it with the current time. It answers either "show now" or "wait", and it reports when a waiting notice becomes due. A single-shot `notice_timer_` is started for that moment: the wait is rounded up to whole milliseconds so the timer cannot fire early, and a negative wait becomes zero. When the timer fires, `NoticeTimerTimer` takes the due notice. It shows it only if `ShowNotifiesInTray` is still on, then sets the timer again or stops it.

Only the newest waiting notice is kept. Queuing every success and showing each in turn would keep the tray busy long after the run and show stale states; the last success is the one that describes the result. Dropping successes during an error entirely would be wrong too, because then the final state would never reach the user. Showing also goes through one `ShowNotice` helper, which writes a trace line for each notice. That gives the session-bus desktop test something to read.

Time has to come from `deps_.Clock` rather than the wall clock, so the test kit gets a `Clock` slot that can hold a `test::TFakeClock`. The form also needs a `NoticeTimer()` accessor so a test can see whether something is waiting. The timer's interval is still real time, though. After advancing the fake clock, the test restarts the timer with zero and waits for it to go inactive. `NoticeTimerTimer` then asks the pacer with the fake "now", which is already past the due time.

The existing test `NotifyCutsTextAndTitleAndObeysTheSwitch` sends its long error notice first. Under the new rule, that error would hold back the short and six-row notices after it, so the check would no longer be about trimming. I'll move the error to the end of that test. Its expectations stay the same, now at index 2: 255 copies of "я" and 63 of "А", with kind `nkError`.

The new test sends a, b (error), c and d 11 ms apart. It expects exactly two notices shown, the second being b, with the timer active. After 3000 ms on the fake clock and a timer fire, it expects d as the third notice; c, which was overtaken, never appears. It then sends e (error) and f, switches notices off, lets the time pass and fires the timer. The count must stay at four, pinning down that a waiting notice is dropped when the switch goes off. Whether warnings should hold the screen like errors is worth a look in the pacer itself, but this test only needs errors.